A page can start a large WebSocket message and then stop sending partway through. Its connection stays open indefinitely, and the bytes reserved for that unfinished message stay charged to the shared page byte budget. Other pages are starved of that memory. A page that goes silent in the middle of a message should lose its connection after a fixed interval, and what it held should be returned to the budget.

Right now WebSocketFrameReader only reacts to readyRead. It reads headers and payloads in a loop until it is closed, waiting for budget, or out of data. No clock runs anywhere, so a client that sends half a frame (m_inPayload) or a non-final fragment (m_fragmented) and then goes quiet keeps its reservation in PageByteBudget for as long as the socket lives. I want a single-shot QTimer owned by the reader, with its timeout calling close() with GoingAway and a reason about a read timeout. Closing is what gives the bytes back, and a test should confirm that. I'll move the loop into readFrames() and make readAvailable() a wrapper that decides the timer's state after each pass.

The timer stops when the reader is closed, when it sits between messages, and when it is blocked on m_waitingForBudget. That last wait is caused by other pages, not by this client, so it must not count against it. It restarts only when the pass actually took bytes from the socket. I track that with an m_consumed counter that readHeader and readPayload bump as they skip or read. A bare readyRead that consumes nothing shouldn't keep a silent page alive forever. The timer still starts if it isn't already running. The test opens a plain connection, sends half of a 4 MiB message, and waits until the budget shows a non-zero hold. It then expects the socket to disconnect, the first frame back to be a close (0x8), and the budget to return to zero.